Several test fixtures each carry their own copy of a small helper that turns the messages a RecordingSink collected into a list of their texts, and one test builds the same list inline in a loop. The copies are identical and drift-prone, and every new fixture that checks shown messages has to paste the helper again. I want the recording sink itself to hand back the texts of its messages, so that any test can compare what was shown against a QStringList directly, with no per-fixture helper. Test behaviour must stay exactly as it is.

Right now the stock windows fixture defines a protected texts() member that loops over sink.messages and appends each m.text to a QStringList. The account sets fixture, the account windows fixture and the SMS window fixture each have a byte-for-byte copy. The forms test for the condition dialog does it inline: it declares a QStringList shown, loops over sink.messages, and compares shown with the expected messages. The only thing these tests want is the ordered list of texts the sink recorded.

The duplication exists because the sink offers only its raw messages container, so every consumer flattens it again. The natural home for that flattening is RecordingSink itself, as a const member texts() returning a QStringList in recording order. I plan to use that name: it is already what every call site says, so the calls only gain a "sink." prefix and read the same. I could instead put a free helper in some shared test header, but then tests still need to know about two things, the sink and the helper, and the helper would only ever take a sink. A member keeps it with the data.

In this file the change is mechanical. The protected texts() in the fixture goes, and each EXPECT_EQ(texts(), ...) becomes EXPECT_EQ(sink.texts(), ...): the empty-list checks after saving a bill, the count save and audit, the CheckNotAuditedNoDelete refusal, the transfer's MoveNotEditingNoPick and MoveStoresFirst messages, the Refusals loop comparing against k.message, and the DrawOverStock warning with its "5" argument. The columnOf helper and the rest of the fixture stay as they are. The other fixtures get the same treatment, including uses like texts().value(0), texts().value(1), texts().mid(2), texts().contains(...) and texts().join(u'|') inside failure messages; those all work on the returned QStringList, so nothing changes there.

Edge cases to keep in mind: the member must be const so it can be called where only a const sink is available. It must preserve order exactly, since several assertions compare whole lists or take an index, and it must return an empty list, not fail, when nothing was recorded, because many checks expect QStringList {}. Tests still call sink.messages.clear() between steps and look at sink.messages.last().title or sink.messages.size() directly; those keep working because the messages container stays public and texts() is only a view computed on each call, not a cached copy that could go stale after a clear.

Beyond the test files, RecordingSink's definition needs the new member, and I should check that no fixture keeps a texts() of its own that would now just shadow nothing and confuse readers. I should also search the rest of the tests for other hand-rolled loops over sink.messages collecting m.text and convert those too, so the pattern disappears entirely.

No new test is really needed since every converted assertion exercises the member, but the outcome to pin down is that all these tests pass unchanged in meaning: empty when nothing is shown, exactly the expected texts in order when something is, and indexing and slicing still pointing at the same messages.